The new recorder catalog and download streams need to reach the event list window from their worker threads. Today they have no way to redraw only when the affected recorder, channel or day is on screen, to post a message to the window, or to show or hide the status text.

Today EventList has setShown, shown and setControlsEnabled. Only setControlsEnabled, which takes mutex_ and calls listener_->controlsEnabled, reaches the window listener. The new RecorderCatalog, Stream and StreamQueue code runs on its own threads. When it learns about new days or recordings, it needs to refresh the view only if the user is looking at that recorder. Redrawing on every update would be wasteful. So I add refreshIfShown(recorder, channel, day). It returns when nothing is shown (shown_.recorder < 0) or when the recorder differs. Channel and day are compared only when they are non-negative, so -1 means "any".

I also add postToWindow and showStatus. Each one wraps the listener call under the same mutex_, following the setControlsEnabled pattern, so callers never touch listener_ directly. In the header, the comments should say that an empty status text hides the window. A test should pin down the filtering in refreshIfShown: mismatched or unset recorder, wildcard channel and day, and a mismatched channel or day. The listener implementations still need a look to confirm they provide refresh, post and status.